Loading a tiny, damaged GIF can make the decoder reach for gigabytes. One case is a frame that claims 65535 x 65535 pixels on a 16 x 16 screen. Another is an 18-byte file that claims an 18000 x 14600 screen and holds no frame at all. Both files should be refused as damaged, with no frames reported and no large memory cost. Small hostile inputs must not exhaust the machine.

Fuzzing turned these up. The decoder probably sizes its buffers from the dimensions the file claims, trusting them before checking that they make sense. It likely does this from the frame descriptor, and possibly also from the logical screen, even when no frame follows. A frame descriptor larger than its screen cannot be valid, so it should be rejected as damaged. Clipping it would be the wrong fix. For a screen with no frame, the decoder should not commit a screen-sized canvas eagerly, and it should report failure when nothing decodes. Done this way, the cost stays no larger than the screen, which matches the intent of "at no more memory than the screen". The fix in the decoder itself still needs a look.

The test should take both inputs from the fuzz corpus. It asserts each file is under 64 bytes, to make clear that tiny input is the point. It then expects a non-Ok status from the Bitmap constructor and zero frames on the time dimension. It also brackets the load with getrusage and requires ru_maxrss to grow by less than 64 * 1024 kB. One caveat is that ru_maxrss is a high-water mark: if an earlier test in the process already peaked higher, a regression could hide. Running each case early, or in its own process, would make the check tighter.